The live peak monitor builds its tree-list columns by hand inside PrepareLiveView, duplicating the column setup that table lists already share. Tree lists should be configurable from the same column descriptions, so that captions, alignment and widths are applied in one place. The live view should look the same as it does today.

Today the shared helper setListColumns accepts only a QTableWidget. It sets each horizontal header item and column width while repaints are suspended, then restores the previous updatesEnabled state. LiveMonitorView::PrepareLiveView copies that idea for its QTreeWidget. It turns off updates, sets the column count, builds one QTreeWidgetItem header with right-aligned, vertically centred captions, sets the widths, and then forces updates back on. I want a QTreeWidget overload beside the table version, doing the same steps through the header item, because a tree has no per-column header items. I prefer an overload to a template because the two widget APIs differ.

The overload saves and restores updatesEnabled, the way the table version does, instead of forcing it true. So a caller that has already suspended painting keeps it that way. clear() stays with the caller, since it removes rows and is not part of column setup. The live view then includes the helper's header and calls clear() followed by the overload. A test should check the column count, caption text, right/vcenter alignment and widths on a QTreeWidget. It should also check that updatesEnabled ends as it started, both when it starts true and when it starts false.